The crash installer still logs through the untargeted default Qt log calls, so its messages, like the failure to start the crash reporter and the destructor trace, cannot be filtered or enabled per subsystem. It should log under the crash-related category that the rest of the crash handling uses.

Right now CrashInstaller reports a failed CrashReporter::install with qCritical, together with CrashReporter::lastErrorMessage, and its destructor emits a qDebug trace before calling uninstall. Both go to the default category, so someone who wants to silence or raise crash-handling output through logging rules cannot touch them. The uex code that records the running and clean-exit state is being moved to lcCrash from the base logging header in kellogger. The installer belongs to that same area, so it should share that category rather than get a new one.

I'll include the kellogger base logging header and switch to qCCritical(lcCrash) and qCDebug(lcCrash). I keep noquote on the critical message and leave the message text alone. The behavior changes only in that both messages now follow the lcCrash rules, the destructor trace its debug rule. It will probably be hidden unless that category is enabled. A test could install a message handler and check that the install failure message carries the crash category name.